When only the LFO's modulation term moves on a sample, the modulation still has the voice recompute everything it derives from its controls: the FM ramp target, all five decay times and the oscillator levels. This happens even though a single destination changed, and it runs every sample. The voice should be able to refresh just the quantity fed by the one control that moved, so per-sample LFO modulation stays cheap. Results must not change.

Today controlsChanged sets the FM smoother's target, the decay times of the VCO, VCO2, VCA, noise and filter envelopes, and copies the two oscillator levels into oscillatorSettings. The modulation's processSample calls it after every update. That includes the onlyLfoMoved branch, where applyDestination has touched only lfoDestination. So on the common LFO-only sample we pay for five decay-time updates, and probably five coefficient computations, to change at most one of them.

I'll split the work into one case per derived quantity, selected by a small enum on the voice. controlsChanged then just loops over every case, so its behaviour stays identical. On the modulation side, a mapping turns a destination into its derived case. vco1Level and vco2Level share one case because both land in oscillatorSettings. Destinations with nothing derived here, like pan or the drives, map to a no-op case. The LFO-only branch calls the single update and skips the full controlsChanged. I prefer this to adding dirty flags inside Controls, because processSample already knows exactly which destination moved.

The filter decay case must keep its velocity term and its 0.01 floor, since it reads velocity as it stands. The other branches of processSample must still call the full refresh. A test should run an LFO-only sample on each destination and check that the voice ends up in the same state as after a full controlsChanged. It should also check that pan still takes the pan-law path and that an unmapped destination triggers nothing.